Two comments in the regime-update code mislead readers. One presents the announcement's differing spellings as something users have always seen, rather than as the message's own text kept apart from the rows. The other says only an "older name" of the insurers' regime is updated. Both should describe what the code actually does.

The code is right; the comments are wrong. Above `Bloque`, the comment says the message spells some descriptions differently from how they are stored and justifies this by history. The real point is that `lineas` is the announcement's own text and is separate from the `Regimen` rows, so a reader should not try to make the two match.

The comment on the `UPDATE Regimenes` statement is worse. The statement does not look for a particular former name. It rewrites any row whose `Cod_Regimen` is "07" and whose space-trimmed `Descripcion` differs, by a binary comparison, from `kCompaniasDeSeguros`. So I am rewording it to say that the regime is described by its current name, and that a file holding any other name is brought up to date. I am keeping the notes about surrounding blanks and about rows without a name.

The "left alone" claim clearly holds for a NULL description, because the comparison yields NULL and the row is skipped. An empty string is probably a different case and needs a look before I rely on that wording. Nothing else in the code needs to change. A test should check three things: an arbitrary unrelated description on code 07 gets replaced, a blank-padded current name is left untouched, and a NULL description is left untouched.